Every repaint of a barcode or 2D code rebuilds its placed symbol path from scratch, even when nothing about the symbol, position or scale has changed. Repaints should reuse the previous placement, so that dense codes redraw cheaply while the result looks the same as a fresh draw.

Today FillPlacedSymbol takes the symbol's QPainterPath and calls PlaceSymbol on every draw. That scales the whole path by (sx, sy) and moves it to `at`. It then fills the result figure by figure and returns it. DBarcode::Draw and DBarcode2D::DrawSymbol both call it on every paint. For a QR code with many modules, that placement work is repeated for nothing. I'll pass the shared DPathInfo instead of its path, and add a const PlacedSymbolCache owned by each object (placed_). The cache is a LayoutCache keyed by the symbol pointer, `at`, sx and sy. Keying on the shared_ptr works because a symbol is never changed in place: regenerating gives a new object, so a stale path cannot match.

Each object keeps its own cache, so a moved or resized object simply misses and rebuilds. Because the function takes a const reference, I assume LayoutCache::Get can refill from a const reference, but I still need to check how it stores its entry. Both call sites need updating, and the header needs the new includes. Tests should check two things. First, a repaint after moving, rescaling or regenerating looks the same as a first paint. Second, the returned path still gives DBarcode2D the right bounds for its logo.